When a device answers a search, the engine writes a "discovered" row for it to the store straight away. For most devices the information answer arrives moments later and writes the row again, so the store takes two writes per device where one would do. A device that has only answered a search should have its row held back briefly, and should get it only if its information does not arrive in that time. Devices that stay silent must still end up in the store. Once the engine stops, the store must hold every device that answered, because the command line's list reads it then. Devices the engine forgets or drops must not have rows written for them later.

Today a search answer is handled by storing the device's discovered row at once. The information answer, when it follows, saves the full record. `SweepLiveness` deletes the rows of expired peers by MAC, and `ForgetDiscoveredDevices` forgets undelivered peers and deletes the discovered rows. The search-only row is therefore nearly always overwritten shortly afterwards, and that write is wasted. I want a configurable hold, `discoveredRowHold` in the options, defaulting to 500 ms. Search-only rows wait in a `fd::DiscoveredRows` member for that long. The search handler probably has to put rows there rather than write them, and the information path has to clear the held entry. Both of those still need a look, as does how a hold of 0 writes at once.

To flush rows, I add a third thread next to the liveness and retransmission loops, started only when the hold is positive. It waits on the existing `m_timerWake` and `m_timerLock` with the stop token, so `StopTimers` wakes it the same way it wakes the others. I release the lock before writing so the timers are not held up by store I/O. The thread wakes every half hold, with a floor of 1 ms so a tiny hold cannot make it spin. A row is then written between one and one and a half holds after its search answer. That is coarser than a per-row timer, but much cheaper. Each flush writes everything whose search answer is at least the hold old, and it does so inside one `WriteBatch` sized to the rows.

`Stop` flushes all held rows with a hold of 0 after the timers and transport are down and before the goodbye probes. That way, anything that reads the store after the stop sees every device. Held rows must also follow the peers: an expired peer's held row is dropped before its stored row is deleted, and forgetting discovered devices drops all held rows. Otherwise a later flush would bring those devices back. Without a store, the write simply does nothing.

The test should use a one-hour hold so that only the stop can write. It then checks three things. A device that is forgotten never gets a row. A device whose information arrives gets its saved record but no discovered write. A silent device gets exactly one discovered row with `AP_STATUS_DISCOVERED` at stop. A second case with a 50 ms hold checks that the silent device's row appears while the engine is still running.